The help handler the GUI installs keeps its viewer pointer in a local variable of the GUI entry routine, so its validity depends on that routine's stack frame. Help requests should always reach a single, reused help window and never touch a variable that has already gone away.

Right now RunGui declares a QPointer<HelpViewer> after the QtDesktopServices object and registers a lambda that captures it by reference. Locals are destroyed in reverse order, so the pointer dies before desktop, which still holds the lambda. A help request that arrives late in teardown, or any later change that lets the handler outlive that scope, would go through a dangling reference. The setup is also buried inline in RunGui, which makes it harder to read and reuse.

I'll move the registration into its own function, InstallHelpViewer, and have the lambda own a function-local static QPointer instead of capturing anything. That ties the pointer's lifetime to the process, not to a stack frame. QPointer still resets itself when the viewer is deleted along with its parent, forms().Form1, and the next request then creates a fresh viewer. Copying the pointer into the lambda by value would not work here, because the captured copy is const and could not be updated. A test should check that two help requests reuse one viewer, and that after the viewer is destroyed the next request builds a new one.